The standard controls have push buttons, radio buttons, labels and group boxes, but no check box. Forms that carry a classic TCheckBox can't be built or loaded. What's wanted is a check box that behaves and looks the classic way. A click, Space or the caption's Alt accelerator steps it through unchecked, checked and, when AllowGrayed is set, grayed. It paints a sunken box with its mark and a focus rectangle around the caption, and it refuses input when disabled. Checked, State, AllowGrayed and Alignment must round-trip through text and binary form files as classic files store them. A label's FocusControl must also be able to point at it.

Today TButton carries all the press logic itself: MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, CMDialogChar, WMKillFocus and Pressed hang directly off TCustomControl. A check box needs almost all of it. It needs to focus on mouse press, draw pushed while held, toggle only when released over it, toggle on Space-up rather than Space-down, drop the pending Space press when focus leaves, and click from its accelerator when it can focus. Copying that into a second class would be the obvious shortcut, but it would drift.

So I'm lifting it into a shared base, TButtonControl, which TButton will then derive from. The radio button differs: it clicks as Space goes down and never draws pushed. The base therefore takes a press mode, Held for buttons and check boxes and AtOnce for radio buttons, rather than having each subclass override key handling. Check boxes and radio buttons also share the layout of a caption beside a glyph, so the base can offer a painter for that. It fills the face, draws the caption five pixels past the glyph, and puts the focus rectangle two pixels around the caption. It returns where the glyph goes. With taRightJustify the glyph sits on the left; with taLeftJustify it sits on the right.

The check box's own state is TCheckBoxState: cbUnchecked, cbChecked, cbGrayed. User input steps unchecked to grayed when AllowGrayed is set, otherwise to checked, grayed to checked, and checked back to unchecked. Code may set cbGrayed even without AllowGrayed, since classic code can. A state change from code raises OnClick exactly once, and setting the same value raises nothing. Alignment is the classic subrange taLeftJustify..taRightJustify. Setting taCenter from code throws EInvalidOperation. Through RTTI it throws EPropertyError, and reading it from a form file throws EReadError. A small enum type info restricted to those two names probably gives the property system the rejection for free.

Streaming has to match classic files. Checked is written only when True, followed by State. A file that names only State must still load as checked. TabStop should not appear in the output, and Alignment and AllowGrayed come out in that order when non-default. Both text and binary formats must round-trip byte-identically in text. The header comment listing the standard controls needs updating too.

Edge cases I'll cover: dragging off before release must not toggle and must repaint the face unpushed. Space down followed by a focus change must not click on the orphaned key-up. A disabled box, or one inside a disabled panel, must ignore clicks, Space and its accelerator, and must not take focus. A label whose FocusControl is a check box must only focus it, not toggle it, since the letter belongs to the label. If that target cannot take the focus, the label declines so the letter passes on.

The tests pin this down. The same click/Space/accelerator loop gets checked against the state sequence with and without AllowGrayed. Pixel probes check the sunken border colours, the mark's lowest point in clWindowText (clBtnShadow when grayed), the face going clBtnFace while pushed or grayed, the caption ink placement for both alignments, and the exact extent of the focus dots. A disabled box should show an embossed caption with no black ink. The streaming test covers both formats and the State-only file. A label test loads a form where FocusControl names a check box and exercises the accelerator through the form's key dispatch.